When a caller supplies their own button captions, the report button takes the caller's caption and ignores the report caption set specifically for it (string ID or text). The report button's own caption should win. Caller captions should still replace the string table for every other button, and should apply to the report button when it has no caption of its own.

Today LoadCaptions branches on m_params.useUserCaptions first. When it is set, every slot, including kCaptionReport, takes m_params.userCaptions[i] directly. The report-specific lookup runs only in the else branch: LoadStringText with reportCaptionId, then reportCaption. So a caller who sets both user captions and a report caption gets the generic user text on the report button. That is the wrong priority, because the report caption is the more specific setting.

I'll move the report lookup ahead of the user-caption check. Each later source then applies only while text is still empty. If the report ID and reportCaption both give nothing, the report slot falls through to the user captions. Without user captions it goes to the string table and then the default text, as before. An empty user caption still ends up as an empty caption, as it does today. The test sets user captions for OK, the checkbox and the report slot, plus a reportCaption. It should pin down that OK and the checkbox show the user strings and the report button shows "Own report".